When I make a credit note from an invoice's row after the invoice has already been partly paid, the payments go on releasing VAT. The VAT category then no longer adds up. For example, "Garden" at 121.00, paid 60.50 and 30.25, then cancelled, leaves the category at -15.75 instead of 0.00. Once the note exists, the payments should settle nothing and release nothing, and this should still hold after a crash and replay. Deleting the note should give each payment its share back. Separately, an invoice typed in a foreign currency and paid in full should hold no VAT.

Today `paymentsReleaseTheirSharesAgain` gives up as soon as any transaction referring to the invoice is of type `kCustomerInvoice`, which is how a credit note shows up among the referrers. That was acceptable when the only path was a note made first and payments linked later, because those payments already settled nothing. It fails when the note comes after the payments. They were booked releasing their shares of the 21.00 of VAT, and the note's own lines take back all 21.00 again. Nothing rebooks the payments, and the category ends up negative by what they released.

There are two parts to the fix. First, making a credit note has to trigger recomputation at all. I would rather reuse `invoicesLostAReference` from `makeCreditNoteForInvoice` than write a second rebooking path there. That call already walks an invoice's payments in link order and rebooks them, and going through the same entry point should probably keep crash replay consistent with the live path. I still need to confirm that replay reaches it the same way. The header comment for `invoicesLostAReference` should then say that a newly made credit note, or a changed invoice, triggers it too.

Second, `paymentsReleaseTheirSharesAgain` must stop bailing out on notes and count them instead. The notes cancel the invoice before any payment settles it, because their own lines carry the VAT of what they cancel. So I sum `paidToward` over each referring note, which is probably what the note cancels toward this invoice, and I start `open` at `whole - cancelled` rather than `whole`. This has to happen in both places where `open` is reset: the pass that decides whether anything misses its share, and the rebooking pass. If the two disagreed, the check and the rebooking would use different baselines. A full cancellation leaves `open` at zero, so every payment settles nothing and releases nothing. A partial note leaves the remainder for the payments in link order. Several notes add up. The `keep` payment is still skipped for rebooking but counted as it stands.

Separately, `releaseWhatItStillHolds` returns early when the miss is within what rounding would explain. For an invoice typed in a currency other than the home one, its VAT line converts at the invoice's day rate and each release converts at its payment's day rate. The home amounts can then drift by more than the rounding allowance even though the invoice is paid in full in its own currency. For that case I skip the `withinRounding && !rounding` exit. I only do this when the invoice has a single total line whose `currencyId` differs from `homeCurrencyId`. The early returns on `!off` and `!own` still stand.

This probably needs a companion change where home-currency conversion assigns cents. A payment's category lines each convert on their own and can miss the paid amount by a cent per line. The payment's own first line should absorb that difference, so that what it releases stays the share of the invoice's VAT line.

The test should pin the Garden scenario. Pay 60.50 and 30.25, with 525 cents of VAT remaining, save, then make the credit note from the row. Both payments should read zero released, with income of 6050 and 3025 cents. The category should read 0, and the same should hold after `crashAndReplay`. Then delete the note from the customers' page. The payments should be back at 1050/5000 and 525/2500, with the category at 525 cents.